The name-list model can only be filled from a whole running program, even though it reads nothing but the sorted ID list and its count. Filling it should need just the sorted list. Then a caller or a test can build the list alone and check the line order and the IDs, without setting up a full program and its services.

Today fillLinesFromSortedList takes a Program. It walks positions 1 through SortedCount, asks sortedId for each position, and keeps the ID on every line that lineOf returns. It reads nothing else from Program. The sorted-list fields are moving into a base of their own that Program inherits, so the model can take that base and include only its header. Existing callers can still pass the whole program. EnvelopeDialog builds its lines by hand, and it can then use fillFromSortedList like the other callers.

The test should build the sorted list alone and fill it with more entries than SortedCount, so the positions past the count must be ignored. Slot [0] should hold a value that must never show up. One ID should make lineOf return nothing, so that ID is left out. The lineOf callback should give each line a placeholder id of 0, so the test proves that the fill overwrites it with the ID of its position. The test then checks the texts in order and idAt for each row.